Two editor test suites each carry their own long copy of the same check: the first tab starts selected and shows only its page, clicking the current tab does nothing, clicking another tab shows exactly its page, and out-of-range page numbers hide everything. The copies have already drifted apart in what they cover and in which page numbers they try. I want one shared version of this check that both suites use, so they test the same thing and stay in step.

The application editor test builds a local `visible` lambda over the four pages' `isVisible()`. It checks that only page one starts visible, that `selectedItem` is 1 and that the first tab's toggle is on. It wraps `buttonGroup.onChange` to count calls, clicks tab 0 and expects no call, clicks tab 2 and expects one call with only the third page visible. Last, it calls `showPage` with 0, 5 and -1 and expects every page hidden. The filter editor test does nearly the same thing through `f.visiblePages()`, but it goes through tabs 3, 1, 2, 4, checks `selectedItem` each time, expects four calls and tries only 0 and 5. Each copy covers something the other misses. The best fix is one helper holding the fullest form of the check, so both suites get all tab positions and all three out-of-range numbers.

The pages differ between the editors, so the helper takes the editor plus a callable that returns the visibility vector. Everything else it needs, `header.buttonGroup` and `showPage`, has the same names in both editors. That suggests making it a template on the editor type; I still need to confirm those members really are shared. It goes in a shared `TabChecks.h` in `testsupport`, next to `pumpPosted`. With this, the filter test no longer needs its local `e` alias. One test should pin down that clicking the current tab does not fire `onChange` and the call count matches the clicks on other tabs.